Several UI test fixtures each carry their own copy of the same setup. They save the app configuration, point the API base, web host and upload URLs at a loopback server, force reachability to WiFi, build the root window, and on teardown let toasts expire, dismiss the overlay, drop the window and put the configuration back. The API peers also repeat the loopback URL and API prefix logic. These copies have started to drift apart, and every new end-to-end or peer-backed test has to copy them again. The wanted outcome is one shared way to do this setup and restore that all these fixtures use.

Today the end-to-end fixture derives from support::ClockTest. In SetUp it snapshots kit::Application::configuration() into m_savedConfig. It builds a host string for 127.0.0.1 on the sandbox port and inserts apiBaseUrl, webHost, routeServiceUrl, defaultPictureUrl and uploadUrl. It forces ReachabilityMonitor to ReachableViaWiFi. Then it creates a kit::Window with a RootViewController, shows it and flushes the clock. TearDown advances 5 seconds so toasts close, dismisses StatusOverlay, resets the window, flushes, clears connection caches and restores the saved configuration. ApiPeer and ClosingPeer each do a smaller version of the same thing: their own kApiPrefix and fullPath helpers, their own "http://127.0.0.1:%1/%2" formatting, and an optional saved configuration restored in the destructor. HomePageTest repeats the window creation and the config save and restore.

I plan to pull this into two small support pieces and not into a bigger base class. The settings part, ServerSettings, goes in its own header. It has pointAt(host, extras), which takes the snapshot once, sets apiBaseUrl and webHost from the host, merges the extra keys and forces WiFi reachability. It also has restore(), and loopbackUrl and apiPath sit beside it. It has to stay a plain member because ApiPeer keeps it inside its pimpl State and ClosingPeer keeps one too, and neither of those is a test fixture. The window part becomes RootWindowTest, built on ClockTest, with openRoot and closeRoot and a root member. This lets EndToEndTest and HomePageTest share the window lifecycle. EndToEndTest still has its own server-specific teardown between closeRoot and the base TearDown: the deferred-delete flush and clearing both connection caches. For HomePageTest a RootWithPeerTest layer adds the peer and a putBack hook. That hook replaces its TearDown, and through it HomePageTest still resets LocationService.

The edge cases are about ordering and snapshots. pointAt must take its snapshot only on the first call, the way the peers' `if (!configBefore)` guard does now, so a second useAsApiServer cannot overwrite the original. restore() must do nothing if pointAt never ran, since that is what the destructors relied on. HomePageTest changes configuration after the peer has pointed the app at itself. It depends on the peer's restore putting back the pre-peer snapshot, which also undoes its own default city keys, so its local savedConfig can go. In EndToEndTest, closeRoot has to run before the connection caches are cleared and before m_settings.restore(), so the window never sees the old configuration while it is still alive.

Other places also need updating. ClosingPeer and ApiPeer should use loopbackUrl and apiPath. ApiPeer::apiBase becomes url(apiPath({})), so apiPath with an empty path has to return the prefix itself. HomePageTest's own isFirstLaunch default goes away, which probably means the shared root setup now sets it. That needs a look.

The existing suites are the check. EndToEndTest and the HomePage tests should pass unchanged. A small test of ServerSettings could cover the rest: after pointAt, apiBaseUrl equals the host plus the API prefix, and extras are present. A second pointAt still restores the very first configuration. restore() without pointAt leaves the configuration untouched.